Text exported from a screen (for example, the voucher consultation form's text export) copies field values exactly as they come from the data. If a customer name or an item description holds control characters such as ESC, BEL, DEL, carriage return, a tab or a C1 character, they end up in the output. There they can break the tab-separated layout or act on the terminal that shows the text. The export should show each such character as a blank, while the format's own tabs and line feeds keep working.

As it stands, the text export of a form (ExportacionPantalla::Texto) writes field values as they are. A value that contains a tab makes an extra column. A carriage return breaks the line. An ESC sequence like "[2J" or a BEL reaches the terminal and acts on it. The fix is to clean values where each one is written into the text, not the finished output, because in the finished output I can no longer tell the format's separators from characters that came from the data. Each control character becomes one space rather than being dropped. That way "x\ty" reads as "x y" and nothing runs together. The set to catch is U+0000–U+001F (tab, CR and LF included, since they come from data), U+007F, and the C1 range U+0080–U+009F. The printable text after an ESC stays as ordinary characters. I still need to check every place that writes values into the export: header labels like "Cliente", the grid cells, and any other places a value can get in. I also need to keep any trailing space that the layout pads with.

The test fills the demo voucher's Nombre and one item's Descripcion with these characters, loads FrmConsCpteGenerico, and checks two things. First, no character in the text is a control character other than the tab and line feed used by the layout. Second, the expected strings come out with spaces in place of the control characters, such as "Ferre [2J x y z w " and "\tCable  z\t".